The register and lists still pass rows around as raw Qt SQL records. We want one row type of our own used everywhere: the data layer, the views and the tests. This flow test must build against it and still check the same register lines.

This test runs documents through the main window. It then walks `DocView->Qglowna->AllRows()` and turns each row into a line with NRDOK, RODZAJDOK, NUMER, RK and okres. The loop binds each row as `const QSqlRecord&`, and the file includes `<QSqlRecord>` only for that. Once `AllRows()` and `Rows` carry the project's own row type, that binding probably fails to compile. At best it forces a conversion per row, which defeats the point. I swap the include for "data/dbrow.h" and type the loop variable as `const DbRow&`. Other callers such as `Register()`, `Listed()` and `LedgerSnapshot` get the same edit.

I keep the explicit type rather than `auto`, so this test reads like the rest of the code. The string-building stays as it is. It relies on `value(name)` still returning something with `toInt()`/`toString()`, which I should confirm in the new header. The test should still compare exactly the same register lines. Any difference there would point to the row type, not the flow.